When a TIFF's strip counts and offsets run past the end of the file, the load decodes what is there and leaves the rest blank, but it reports success. A truncated file should be reported as cut short, and the decoded part should still be kept.

Today the hostile-numbers test in TiffStructure builds a 4×4 8-bit page whose first strip starts at offset 8 with a huge byte count, and whose second strip sits at an offset beyond the file. The test expects the load not to abort and the last row to be zero. The loader is being made to judge how much data a short file really holds against what the image needs, probably through the new AcceptImageData and StreamBytesLeft helpers. Once it does, this file should end with the load flagged as aborting, and the bitmap it has already decoded should be kept rather than thrown away.

So the test has to pin three things. First, aborting is now true. Second, the bitmap still exists at width 4. Third, the pixel at (0,0) is the byte at file offset 8, which shows the real data was decoded, while (0,3) stays 0. To compare against file[8], I build the file once into a local and pass that same buffer to Run. The loader itself still needs checking, so that a short strip ends the load this way instead of failing before anything is allocated.